When a flow's outcome is held back behind an open tool, a window still being watched can lose track of where its flow began once that flow has ended. The origin window then looks like a foreign modal tool or an elsewhere place, so the held window stops waiting or misreads typing. This shows up when a manager's sub-window closes or the operator switches to another program and back. It should keep treating every watched window's starting window as its own home.

Today WaitWindows remembers one `origin_`, the window the running flow started from. ModalToolOpen and Elsewhere exclude `main_` and that single `origin_`. Once the flow ends, or another flow takes over `origin_`, a watched window that came from an earlier flow no longer has its starting window counted as home. Its origin then reads as an open modal tool, or as a place elsewhere whose keys block an answer. The OSC Manager's sub-windows and a return from another program probably hit this, because the focus passes back through the origin.

I will store the origin on each Watched entry when Add pushes it, as a QPointer so that a destroyed window reads as null. A new IsOrigin helper says yes for `origin_` or for the origin of any entry whose window still exists, and it returns false for a null pointer. Both checks will use it. I considered keeping `origin_` alive longer instead, but that covers only one flow at a time. The tests should cover a sub-window cancelled and one closed by its title bar, the focus handed to another X client and back, and show that typing stays in the field.